Opening a large rich page in the editor is slower than it should be, because the direction of each paragraph seems to get worked out more than once for the whole text. The direction should be settled once, when a document is shown, so big pages open faster.

In RichTextBox::showDocument I enable undo/redo, call setDocument(doc), delete the old document if this box owned it, and put the cursor at the start. Paragraph direction is probably settled somewhere that reacts to the document reporting changes. When the document gets its layout, it reports its entire text again, so that reaction probably reads every paragraph's direction a second time. On a multi-megabyte page, that extra pass over all the text costs real time. I still need to check where direction is settled today, and take it out of the path that runs on that report.

I want to call settleParagraphDirection(doc) directly, right after setDocument. At that point the box has laid out only its first lines, so the direction is read exactly once. This call needs the platform_ui/ParagraphDirection.h header. The call belongs before the cursor is placed, so the cursor starts on paragraphs whose direction is already right.

A test should check two things. Right-to-left paragraphs must have the correct direction as soon as showDocument returns. The direction must also not be read a second time when the layout reports the text.

The editor benchmark should show the gain when opening the 1 MB and 5 MB pages. Its bare QTextEdit copy needs Qt's default text options reset, so the comparison stays fair.